The file-replacement test for non-regular-file targets points at the system's /dev/null. If the refusal ever regresses, the test would replace or clobber the machine's real /dev/null, which is most damaging when tests run as root. The test should only touch special files it creates itself inside its temporary directory. It should still check that such targets are refused with "not a regular file", that they are left as they were, and that nothing stray is left behind.

Today FailuresNameTheTargetAndTheReason runs ReplaceFileOrThrow against a missing parent, a directory, and the literal path "/dev/null". It expects each error message to contain the target and the reason. Afterwards it checks that the folder is still a directory and that the temp dir holds exactly one entry. The /dev/null case is the problem. A broken replacement that renamed a temporary file over its target would replace the host's null device, and a root test run would let it.

I'll make the special files inside the TempDir. A FIFO via mkfifo works for any user, so it is always present and always expected to yield "not a regular file". A character device is closer to what /dev/null was testing, but mknod with S_IFCHR only works as root. So I try it only when geteuid() is 0 and add that case only if mknod succeeds. Otherwise the test would fail for normal users. Because that case is optional, the fixed case array turns into a vector.

Afterwards the test should confirm that the FIFO is still a FIFO and, when it exists, that the device is still a character file. That shows a refusal leaves the target intact. The entry count has to include the new nodes and must still show no leftover temporary files. That means two entries without the device (folder and fifo) and three with it. The sys/stat.h, sys/sysmacros.h (for makedev), unistd.h and vector headers are needed.